A malformed INVITE, one with no From or To header, still makes the phone ring today, and the engine answers 488 to another broken one. A request missing what every request needs should be refused with 400 and never reach a call. The engine should also keep signalling normally after such junk traffic.

Today the engine admits and dispatches any request that parses well enough. In the malformed-traffic test, q2 turns into an offered call, raising an Invite event that the test has to end, and q3 gets a 488 only because its port is none. Neither INVITE has a From or a To, so neither should reach a call. I want a check on the request itself before Admit and Dispatch. The check answers with the error it finds and logs the raw text, but does not keep that answer as a transaction reply, because nothing ties a broken request to a transaction. The answer only goes out when the request can be refused at all. q2 names nobody to answer, while q3's Via names the peer, so only q3 should draw the 400.

The refusal has to echo only the headers the request actually carries. A missing header must not leave an empty line that ends the head early. The To header gets one tag of ours. This test should pin down that a 400 comes back for the INVITE, that the Invite count is zero, and that a normal connected call still works afterwards.